Operation results across the program name their pieces differently. One reports its failure text as `error`, another as `message`, and a reader carries several loose flags for what happened. Everyone who reads a result has to remember each shape. Every result should report ok and its failure text under the same name, so callers can handle them alike.

Today `KindFiles::snapshotBeforeRewrite` fills `SnapshotResult` with `ok` and `damaged` and puts the failure text in `result.error`. It passes that field to `DataStoreFile::read`, `AtomicFile::writeLinked` and `takeSnapshot`. The store's `Outcome` is being renamed to `Result` and its `error` to `message`. `ProjectLoader::Result` already uses `message`. So the snapshot result becomes the one left speaking of `error`. I rename its field to `message` so the same text lands in the same place everywhere. A wrapper that also exposes `error` would keep two names alive, which defeats the point.

The `SnapshotResult` declaration has to change with this, and so does every reader of `.error` on it. Those readers probably sit in the host that shows the snapshot failure, and they need a look. `damaged` stays as it is here. The behaviour does not change: a failed read still sets `damaged` and returns, and a missing data file still counts as ok. A test should check that the text from a failed read or a failed write shows up in `message`.